The game tests each repeat small pieces of session handling. Several files define their own helper that asks whether a marked colour shows in a screenshot. One test waits by hand for the clock to reach a new second before restarting a game, so that the new game seeds its squids differently. Another test taps Return and then Escape with a pause in between. A timing helper sits inside one test file only. These pieces should live in the shared support for the tests. Restarting a game should always give fresh squids without every caller having to remember the wait.

At present the support header declares countColour with a fixed tolerance of 6, and offers no shows. Three test files write their own static shows that returns whether countColour is above zero. The window-phases test keeps its own waitForNextSecond and calls it between close and start, because the game seeds its squids from the clock's whole seconds. Without that wait, a second start in the same second brings back the same squid. A benchmark-style file defines secondsSince locally.

I'll put shows and secondsSince in the support header and give countColour a tolerance parameter that defaults to 6, so current callers keep their behaviour. For the clock, I'd rather have GameSession remember the second of its last start in a std::time_t member. start then waits until the clock has moved past that second before launching. This is better than exporting waitForNextSecond, because the rule belongs to starting a game: a first start costs nothing, and later starts never reuse a seed. The test that retries for a distant squid can then drop its own wait. I'll also add leaveIntroAndPause, which taps Return, waits a moment and taps Escape, so that each key reaches its own phase. The pause-bars test uses it in place of its inline sequence.

The duplicate shows helpers go away, and the inline countColour greater-than-zero checks in the missing-picture and numbers tests switch to shows. A test should pin down that consecutive starts land in different seconds, and that the pause bars still appear after leaveIntroAndPause.